When a user opens a row's "+N" page of texts from the dictionary index and clicks a text there, the marked copy does not mark what the index row counted in that text. For example, in a text where "стали" was counted under another lemma, the click should mark only "сталь". It should mark exactly the forms the index row counted in that text, just as a click on a text link in the index row itself does. The same should hold for the concordance view. Without this, the "+N" page shows texts that cannot be checked against the index.

In beforeNavigate, a "+N" click is intercepted: the code cancels the navigation and calls showRowTexts with the row's first cell and the word. Any other text click then uses *row->cells, the cells of whatever row the link sits in on the current page, both for showConcordance and for wordsToMark. On the page of a row's texts, that row is probably just a line of that generated page, not the index row that owns the texts. So the forms it yields have nothing to do with what the index counted there. The class already remembers RowTextsFromAddress and RowTextsFromRow for returning, but not the cells themselves.

I will store the index row's cells in a new member, RowTextsFromCells, at the moment the "+N" page is made. When the current address is a row-texts page and that member is non-empty, I will use it in place of *row->cells for both concordance and marking. I keep the cells rather than looking the row up again from RowTextsFromRow, because the cells are what wordsToMark and showConcordance consume. A lookup would have to reparse the index. ReturnRow still comes from the clicked row's first cell. That is probably fine, but it needs a look so that returning lands sensibly. The non-empty check guards against a row-texts page being current without the member ever set.

The test builds four texts where "сталь" has three linked texts and "+1". It clicks "+1" and waits for the row-texts page. It then clicks the first and the last text on that page. The checks are the anchor count and the marked words. In a.txt all four forms are marked. In d.txt only "сталь" is marked, because "стали" there belonged to "стать". Between cases it goes home, back to the row-texts page.